The preset folder listing is supposed to re-read only the folders that changed when it refreshes, but nothing checks that it does. A refresh could quietly list the whole tree every time and no test would fail. I want a way to see how many folders a refresh actually read, and a test that holds the listing to it.

PresetFolderListing::refresh() builds the top Folder on the first call. It then walks the tree through the private refresh(Folder&, searched) overload. Only in the branch that re-reads a folder does it call folder.read(pattern) and compare the entries with the cached ones. Outside the class the only results are the returned bool and getFiles(). Those cannot tell a cheap incremental pass from one that re-read every directory. I plan to keep a mutable int foldersRead on the listing and reset it at the start of each public refresh(). I will increment it right after folder.read() in that branch. A const getter, getFoldersReadByLastRefresh(), will expose it. This measures exactly the work I care about and leaves the traversal alone. Timing the refresh instead would make a flaky test.

The test adds 40 presets spread over Cat0–3, each with a single subfolder, Sub0 or Sub1. It calls ageFolders so the fresh modification times don't force re-reads. It should pin down three things. The first refresh reads 9 folders and finds 40 files. A second refresh with no changes returns false and reads 0. After a preset is added in Cat2/Sub0, the next refresh returns true, reads exactly 1 folder, and lists 41 files.